The simulated host keeps no element memo data. Reading a memo always gives back nothing, and any call that hands a memo in fails. This includes creating an element with a memo, changing one with a memo, and setting the default memo. Copying, moving and deleting elements carry no memo along. Add-ons that rely on polygons, parameters, text or curtain-wall parts therefore cannot be tested against the simulator. Memos should be kept per element and per element-type default, honouring the memo mask, and given back as fresh handles the caller owns. An element info string passed in a memo should reach the element.

Today every memo entry point is a stub. copyMemoOut only checks for a null memo and returns NoError without filling anything. storeMemo and storeDefaultMemo always return APIERR_BADPARS, so ACAPI_Element_Create with any memo fails. moveMemo, copyMemo and forgetMemo do nothing. The cause is simply that nothing holds the data. I need a store keyed by element guid, and a second one keyed by the pair of type and variation for defaults. Both have to be cleared through sim::registerReset so tests stay independent.

I will not keep the caller's handles, and I will not keep handles of my own between calls. Instead I copy every part into plain byte vectors. On read, restore allocates new handles or pointers with BMAllocateHandle and BMAllocatePtr, so each read hands out memory the caller disposes with ACAPI_DisposeElemMemoHdls. Keeping bytes also makes copyMemo a plain value copy and moveMemo a rekey, with no shared ownership to reason about. To avoid spelling out thirty-nine members twice, I walk them once in a single eachField table. Each entry carries the member's mask bit and whether it is a handle or a pointer, since sectionLineCoords and cWSegContour are pointers.

Parameters and paragraphs do not fit that table because they own nested memory. For params I store the handle bytes under a field number outside the table's range, plus one optional copy per record. Only API_ParArray records own their value.array, so only those are copied. Paragraphs keep their record plus the tab, run and eolPos pointer blocks.

Mask semantics need care. A store with a bit set replaces the parts under that bit, and a null member erases that part. Bits not set leave the saved parts untouched. So a change carrying an empty memo under APIMemoMask_Polygon drops the coordinates and keeps the parameters. A read honours its mask the same way, and parts never stored stay null.

Allocation failure must return APIERR_MEMFULL and leave whatever was already made in the memo, for the caller to dispose. The trap is that copying the params or paragraph bytes into a new handle also copies stale nested pointers. If a later allocation failed, disposal would free the caller's old blocks. So I null every nested pointer first, then allocate one by one. Defaults always use APIMemoMask_All. An info string in elemInfoString goes to setElementInfoString.

Elsewhere, ACAPI_Element_Create has to add the element before storing the memo. That is because setting the info string probably needs the element to exist. On a failed store it must remove the element again. A test should create an object with coords, an array parameter and an info string. It should then check three things: a Polygon-mask read returns the coords but not the params, a full read returns the array bytes, and a Polygon-only change with an empty memo clears the coords but keeps the params. It should also fail the first allocation with skips of 0 and 1 to check that disposal after APIERR_MEMFULL stays clean. Finally, it should confirm that an unknown guid still gives APIERR_BADID.